With --strict, when exactly one warning is promoted to an error, the stop message reads "the warning above is errors", which is ungrammatical. It should say "the warning above is an error", while keeping "the warnings above are errors" for several, and still say whether nothing was compared or written.

The strictStopped message template is "with --strict, %s above %s errors; nothing was %s". runCommandLine fills it with "the warning" or "the warnings", then "is" or "are", depending on whether warningsMadeErrors() returned 1. The plural reads fine. The singular becomes "the warning above is errors", because the fixed word "errors" in the template cannot follow the count. I could add a fourth parameter for "an error" versus "errors". That would split one sentence across four pieces and still need matching agreement in each. It is simpler to pass the whole clause as one argument and chosen by count. The template then shrinks to "with --strict, %s; nothing was %s", and the caller passes one phrase instead of two.

The template and the call site must change together, because the argument count drops from three to two. Any other caller of strictStopped, or any test that checks the old wording, still needs a look. A test should pin down both counts with their exact texts, for example "with --strict, the warning above is an error; nothing was written". It should also cover check mode, which says "compared", and confirm the run still returns 1.